The wheel-scrolling tests for scrolled pages only wait, for up to a few seconds, until the page has moved somewhere, and take the size of a notch from whatever the first notch happened to scroll. A notch handled twice therefore goes unnoticed, and a notch the toolkit hands over late can still move the page under the next check, which makes the tests flaky. A wheel turn in a test should be fully handled once the turn returns, even when the toolkit is holding its input back for a frame. The checks should then demand exactly the program's own notch.

Today each check in the page-wheel test turns the wheel over a control or the page with TurnWheelOver and then calls PumpUntil, with a 5000 ms limit, until ViewTop() passes or equals some target. The notch size is never known in advance. It is read off as ViewTop() - top after the first one-notch turn. The comments admit why: the toolkit may deliver a turn's notches late, so the test waits for the place the last notch should leave the page. The same pattern runs through the new-experiment dialog, playback dialog and frame layout tests.

These waits hide two faults. If one notch were handled twice, the measured notch would double and every later expectation would scale with it, so the test would still pass. And because a turn can return before all its notches are handled, a stray notch can land during the next row and move the page under it. A timeout cannot tell "done" from "not yet". I want the turn itself to be synchronous: TurnWheelOver should return only once every notch has been handled. That part lives in the test support code and still needs a careful look there. The expected movement should come from the program rather than from observation, so I'll use jex::widgets::NotchUnits(page, true), assert it is positive, and compare with EXPECT_EQ straight after each turn.

Two more sources of drift need closing. Control positions are only meaningful once the page is actually on screen at its size. So in setup I'll call ShowOnScreen on the frame and wait until list_ sits below y = 400 before any row reads a position. I'll also move the pointer over the control's middle with MovePointerOver before the turn, and assert that the view start did not change. That way pointer motion cannot count as part of the wheel's effect, and `top` is taken before the move and checked again after it.

The hard edge case is GTK's frame cycle. From the frame clock's flush-events phase until the paint, GTK stops reading input. Wheel events made in that window wait at its door while nothing else is pending, and that is exactly when a naive "pump until idle" returns early. I'll reproduce it deliberately with a small helper bound to the top-level GdkWindow. It connects to flush-events and requests that phase. In its handler, which runs after GTK's own, it freezes the toplevel's updates and schedules a thaw 300 ms later with a timeout. The timeout holds a reference to the window and checks gdk_window_is_destroyed before thawing. A hook that fires before each notch starts such a hold, so a two-notch turn should see exactly two holds and still end exactly 2 * notch from where it began.

In the other dialog tests the same rewrite applies: the notch comes from NotchUnits and targets are clamped to the scroll end. In the frame layout test the end is computed by a small PageEnd helper. There, the guard `notch > 0 ? ... : 0` in the count of further notches can go, because the notch is now asserted positive beforehand.

The tests should pin down these results. One notch over each control moves the view by exactly one program notch. Two more notches make it exactly three. Four back land at max(top - notch, 0), and no control's value changes along the way. In the held-input case, both holds actually happen and the page moves by exactly two notches by the time the turn returns.